When a user switches the application to another language, Qt's own built-in texts still show in English. These are the standard dialog buttons such as OK, Cancel and Yes/No, the file dialogs, and similar. The result is a half-translated interface. Switching language should also bring Qt's stock texts into that language when Qt provides a translation for it. When Qt has none, the user should get one informational note instead of silent English.

Right now vzLanguage::apply() updates the menu captions. For index 0 it applies Japanese directly, and otherwise it reads the language file for getCurrentCode(). That covers only our own strings. Anything Qt draws itself, like QDialogButtonBox standard buttons or QFileDialog, takes its text from Qt's qtbase catalogs. We never install a translator for those catalogs, so they always fall back to English. I'll add a step at the start of apply() that loads the qtbase catalog for QLocale(code) from QLibraryInfo::TranslationsPath into a QTranslator owned by a unique_ptr member. The old translator gets removed and the new one installed on QCoreApplication. Installing it sends a LanguageChange to the windows, so Qt's widgets retranslate themselves and I don't have to hunt them down.

Edge cases come next. If the load fails, for example because there is no catalog for that language or the translations folder is missing, I drop the translator. Removing the previous one still happens, so we don't keep the last language's buttons. I log an Info message through platform::log once, guarded by a new member flag, so that flipping languages doesn't spam the log. The header needs the two new members and the declaration, and the source file needs includes for QTranslator, QLocale and QLibraryInfo; log.h is needed as well. A test should check three things: switching to a language with a catalog translates a standard button, switching back removes it, and a missing catalog logs only once.